Writing a quoted wide string in a .reg export is slow for long values. The writer scans the text only a few units at a time for characters that need escaping. Long string data that is plain should pass through in larger steps, making big exports faster.

Today Writer<kWide>::quotedWide walks the UTF-16LE units in two ways. On a little-endian machine it takes four units at a time with FourUnits, and it copies them straight through when none is at or below '"' and none is a backslash. Anything else is handled unit by unit. Most string data needs no escaping, so the cost is the number of steps, and four units per step is narrower than one SSE2 register. The new EightUnits vector type, LoadEightUnits and AnyUnit can test eight units with one compare. The line-end and quote scanners in the parser are moving to eight units for the same reason. I add an eight-unit step ahead of the existing four-unit one. When none of the eight units is <= '"' or equal to '\\', I memcpy 16 bytes and advance by eight.

I keep the four-unit step and the per-unit path for tails and for blocks that hold a character needing escape. A block that fails the eight-unit test falls through to the four-unit check at the same position. It stays behind kLittleEndianLanes, because the memcpy copies raw little-endian bytes. Tests should cover strings of length 7, 8, 9 and 16. They should also place a '"', a backslash, a NUL or a line break at every offset inside an eight-unit block, and check that the output matches the unit-by-unit result.